A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the start is still running its steps, before the event loop runs, goes unnoticed until the loop starts. The start should be able to tell that a stop was asked for and act on it early, so that battery RAM and config.ini are still saved.

Today StopSignals installs a handler for SIGTERM, SIGINT and SIGHUP that does almost nothing: it writes to a socket pair, and that wakes the event loop, which runs `stop` and returns so battery RAM and config.ini get written. This only helps once the loop is running. The start's steps run before the loop, and they have no way to see that a signal already came. I want a `came()` query that reports whether a stop signal has arrived since this instance began to listen, whether or not the loop has run `stop` for it yet.

The handler should set a mark before it writes to the socket. The obvious choice is probably a lock-free atomic or a volatile sig_atomic_t flag, since little else is allowed inside a handler. I would not have `came()` read the socket, because that would consume the byte the loop still needs. Checking the loop's own state is no good either, because the loop may not have run. A signal that comes before the instance starts listening should not count. The caller code in the start's steps still needs a look so that it checks `came()` and stops early. A test should raise SIGTERM with no event loop running and expect `came()` to be true. It should also check that a fresh instance reports false, and that the loop still runs `stop` afterwards.